The calibration trace shows how each input behaves on its own, but it never shows what happens to the video standard and capture format when the application switches between inputs. We need to know whether a standard and format set on the TV input carry over to the S-Video input, and whether they are still there after switching back to TV. Without this in the trace, emulation of the device cannot be checked against real hardware on one of the most common things applications do.

RecordCalibrationTrace runs the steps in order: RecordInputs, then RecordInput for the TV input and for the S-Video input, then RecordBusyRules, RecordControls, RecordColourBars and the others. Each step records what it does through trace.Add. None of these steps set up the two inputs with different settings and then switch between them, so the trace says nothing about whether standard and format belong to the device or to each input.

I'll add one step between the per-input recording and the busy rules. It finds both inputs with FindInput and returns early if either is missing, the same as RecordBusyRules does, so hardware without S-Video does not break the run. First it sets S-Video to PAL with 384x288 GREY top-field, then TV to NTSC-M with 640x480 BGR24 interlaced, using ConfigureAnalogue. The two settings differ in every field, so any carry-over is obvious. It records G_FMT, selects S-Video and records G_STD and G_FMT, then selects TV again and records both once more. StandardNow and Describe already give the text form. The labels state what was set, so someone reading the trace can compare without reading the code.

The step must leave the device the way the later steps expect it. So at the end it sets TV back to PAL with PalFullFrame(). I should check that RecordBusyRules and the steps after it really assume TV at PAL full frame. Any stored reference trace that is compared against will need new expected entries for the three new lines. Tests of the emulated device should check those entries against real hardware.